The indent calculation in TfrmMain::ShowPathText is a chained conditional that is hard to read and that the code formatter lays out awkwardly. I want it easier to follow without changing how the file path is elided or what the tooltip shows. This matters because the rule is subtle and easy to break.

ShowPathText works out how much room the path has: the label's contentsRect width, less twice its margin, less an indent. For the indent, it takes label->indent() when that is zero or more. A negative value means the label has no indent of its own, and then the code uses half the advance of an 'x' for a framed label, or zero for one without a frame. All of this sits in one nested ?: whose second branch hangs under the first, so the fallback is hard to see.

I will start from the label's own indent and replace it only when it is negative, using a single plain conditional for the frame case. The result is the same in every case: an explicit indent of zero stays zero, and a frameless label with the default indent gets zero. A small helper function would be too much for three lines. I will reword the comment so the half-'x' rule is written down. The other reformatting is cosmetic. Tests should still show that the elided text fits the room and that the tooltip keeps the whole path.